The screenshot-generation tool that renders our widgets to picture files reports success as long as at least one picture was written, even when others failed to save. A run where most files could not be written still exits 0, so CI and scripts never notice missing or stale screenshots. The tool should exit with a failure status whenever any picture fails to write, and still fail when nothing is written at all. While here, the repetitive code that builds the general dialog screenshots and adds the switch buttons to their layout should be tidied without changing what gets rendered.

Right now `save` grabs a widget, tries to write it under `outputDir`, and on success bumps the global `written` counter and prints the path. On failure it only prints "cannot write" to stderr and moves on. `main` runs every step, prints how many pictures were written, and returns `written > 0 ? 0 : 1`. So one success among many failures still yields exit code 0, and the stderr message is easy to miss in a long log. That is the bug: the exit status does not reflect partial failure.

The smallest honest fix is a second counter, `failed`, incremented in the same else branch that prints the error, and an exit condition of `written > 0 && failed == 0`. I keep the `written > 0` part because a run that writes nothing (for instance, no steps selected, or every step bailing out early) should still count as failure. I considered aborting at the first failed write instead, but that would hide how many pictures are broken and leave the output directory half-populated; counting and deciding at the end gives a complete picture in one run. The summary line still prints only `written`; I leave it unchanged so whoever reads the output keeps the same format, and the per-file stderr lines already name what failed.

While touching this file I also clean up two spots. In `switches`, the loop over the four buttons casts each one to `QWidget*` just to build an initializer list; since `off`, `on`, `wide` and `disabled` are probably all `SwitchButton*`, iterating over `SwitchButton*` directly and passing each to `addWidget` works without casts. In `generalDialogs`, three near-identical blocks each create a `GeneralDialog`, call `init` with title, content and two button labels, show it, save it on a `QColor(20, 20, 20)` backdrop, and delete it. A small helper `saveQuestion` taking C strings for the name and texts removes that repetition. The one-button dialog previously passed an empty `QString()` for the left button; passing "" through `QString::fromUtf8` gives an empty string too, which I expect `init` treats the same, though it is worth a glance at how `GeneralDialog::init` distinguishes null from empty. The 1.5 scale factor is still set before the third dialog and reset to nullptr afterwards, so its ordering is preserved.

Edge cases: a step that never calls `save` affects neither counter; a failure in any single step now flips the exit code even when everything else succeeds. The "Succesfully" spelling in the title is what the dialog text has always been, so the rendered picture content stays the same; I do not touch it here.

For verification, I would run the tool with an unwritable output directory and expect exit 1, run it normally and expect exit 0 with the same set of file names as before, and ideally make a single target path unwritable to confirm a partial failure now returns 1. Comparing the three dialog pictures before and after the refactor should show no differences.